On the cashier's order form, the security code field shows every character in plain text as the player types it. Anyone looking at the screen can read it over the player's shoulder. The field should mask what is typed, the way a password field does.

Today `CreateControl` builds the `kSecurityEdit` case through `MakeEdit`. That helper only ever passes `CS_BORDER`, plus `CS_READONLY` when it is asked for. It has no way to ask for any other style, so the security code comes out as an ordinary visible edit. The fix is to let `MakeEdit` take an extra style that it ORs into what it already passes to `MakeControl`, and to have the security case pass `CS_PASSWORD`.

I give the new parameter a default of 0, so the PIN edit and every other caller keep their current styles without edits. I prefer that to calling `MakeControl` directly for this one field, because that would skip the `Edit_LimitText` step that `MakeEdit` applies when `c.limit` is set. The offline case still makes the field read-only and masked, which is harmless. Whether the desktop backend actually honours `CS_PASSWORD` needs a look. A test should check that the security edit on the order page masks its text, for example that the underlying line edit is in password echo mode, while the PIN edit still shows its value.